The pan knob control and its tests get their dispatch IDs from a header in the main program's core, which is a higher layer. We want the outside library to own its own dispatch table. Then includes point only downward and the layering check can enforce that.

Today the pan knob test includes "app/core/panctrl_dispatch.h" and calls the host with core::panctrl::SetValue. PanKnobCtrl itself also uses that namespace for its describe table, for kValueChanged and for kProgId. The layering test is being widened from "the core includes nothing above it" to a full table of layers. In that table outside/ sits at height 2 and app/core/ sits at height 4. So an include from outside/ into app/core/ now counts as an upward include. Tests are exempt from the check, but the control's own source is not.

The fix is to give the control its own pan_knob_dispatch.h under outside/Yx_panctrl, with the IDs in ctl::panctrl. The control and this test then both switch over. I could have had the test keep the core header, since tests aren't checked. Using one definition avoids two copies drifting apart. The animator controls get the same treatment.

Other users of the old core header probably still need a look. The test should keep pinning down two things: SetValue sets the face to 0.5 through the new ID, and it raises no event.